Re-encoding a JPEG with the settings it was made with (quality 90, 4:4:4, the same tables) should return nearly the same picture. Today the accurate encoder path rounds every coefficient twice: once when the forward DCT produces whole coefficients, and again in the quantizer. That pushes some coefficients to the next quantizer multiple. On a large photo the result lands about 11 dB below the reference encoder. The accurate path should round each coefficient once. The SSE2 accurate quantizer must still match the portable one for every input, including large coefficients and a quantizer of 1.

At present fdct_accurate and fdct_accurate_sse2 both descale to whole T.81 coefficients. quantize_accurate then computes (c * t + 16384) >> 15, using an unsigned reciprocal table in which the entry for a quantizer of 1 is 32768, stored as 0x8000. The SSE2 quantize_accurate_sse2 has two paths. Blocks inside -8192..8191 go through quantize_small<true>: it shifts c left by two, takes one high multiply, adds a correction for reciprocals with the top bit set, and rounds with +1 >> 1. Every other block forms the full 32-bit product from mullo and mulhi, also corrects for the top bit, and hands the pair to round_q15.

The trouble is the first rounding. Once the transform has rounded to an integer, the quantizer divides a value that is already off by up to half a unit. For the small quantizers used at quality 90, that error is large enough to move a coefficient across a rounding boundary. A decoded picture's coefficients sit close to multiples of their quantizers, so re-encoding it should land on the same multiples, and double rounding breaks that. My fix is for the transform to keep three fractional bits, giving 8 times the coefficients, and for the quantizer to divide them out. In the portable column pass the shift drops from 21 to 18, and the DC/4 descale goes from >> 6 to >> 3. In the SSE2 row pass the shift goes from 20 to 17 with rounding constant 65536. The quantizer becomes (c * t + 131072) >> 18, written as ((c * t >> 16) + 2) >> 2, which gives the same result because nested floor divisions compose.

For SSE2 this form is simpler than either existing path. I take h = mulhi(c, t) and add c wherever t's top bit is set. That gives the exact floor of c * t / 65536 with t read as unsigned. Because t is below 65536, |h| stays no larger than |c|, so h always fits in a lane. No small-block test and no 32-bit product are needed, and a single loop over all eight rows handles every input exactly. The quantize_small<true> instantiation and the accurate use of round_q15 both go away. I can drop the template parameter from quantize_small, since only the fast path uses it now. I still need to check whether the fast path's large-block branch uses round_q15 before touching that helper.

The edge case is the final rounding. Adding 2 to h can wrap when h is near 32767, for example c = 32767 with t = 65535. So I compute (h >> 2) plus bit 1 of h instead. That is equal to (h + 2) >> 2 and cannot overflow. Halves still round toward plus infinity, which matches the portable description. Negative h is fine because the arithmetic shift floors, and bit 1 is read from the same two's-complement value.

Other changes follow from this. The header comments need updating: the accurate transform now returns 8 times the coefficients, and the accurate quantizer's formula is new. The reference model of the SIMD forward DCT in the tests needs the new shift. The comparison against the exact T.81 coefficients must divide by 8. That lets the tolerance tighten to 0.5. The SIMD-versus-portable bound becomes 8, which is one coefficient unit. Any other callers that feed fdct_accurate output to something other than quantize_accurate probably need a look, since the scale has changed.

Tests should pin down three things. First, the SSE2 accurate quantizer must equal the portable one bit for bit across extreme coefficients, including -32768 and 32767, with reciprocals at 0x8000 and beyond. Second, the forward DCT tolerances need their new scale. Third, a round trip should decode a reference-encoded quality-90 4:4:4 stream, re-encode it with our encoder, and compare the result against both the decoded pixels and the reference encoder doing the same.